Some type names in the library-texts header and the main window code are in Portuguese: the category texts struct, the enum of the library's own messages, the wait-cursor guard, and the framed text box struct. Other types use English names. These should be renamed to English so the codebase reads consistently, with no change in behaviour.

In the Textos_Biblioteca header, Textos_Categorias holds the "all" text and the 18 category texts, and Categorias() returns a reference to a cached copy. The Mensagem_Propria enum lists the library's own safety-check messages, and both Mensagem overloads take it. These names, along with Ampulheta, Caixa_Texto, Forma and the table entry type Mensagem_Fixa, stand out because the surrounding types already have English names such as LanguageKey, CatalogueHost and FlexGrid. I am renaming the types only. The functions, the enumerators and the variables keep their names, so every call site such as Mensagem(Erro_Ler_Catalogo) still compiles.

The renames are CategoryTexts, OwnMessage, FixedMessage, BusyCursor and TextBox, and Forma becomes FilledShape. Everything that spells out a type has to follow. That means the definitions in the .cpp, the lambda parameters in damagedMessage, Procurar and the kMensagens table, the qualified use Textos_Biblioteca::CategoryTexts in Preenche_Lista_Categorias, and the member declarations in Form_Principal. I still need to check the rest of the project for other uses of the old names. A clean build is the test, since the behaviour does not change.